In the constants window, a name in the list of all constants can only be added to the pick list by double-clicking it, so keyboard users cannot fill the list. Pressing Enter on the selected name should add it just as a double-click does. A right-click should also select the item and raise ItemClick, as on the native list view.

Today only the ListBox reports key presses. Its KeyedListView hook runs a file-local KeyCodeOf that maps Return and Enter to vbKeyReturn and Delete to vbKeyDelete, and it builds the shift mask inline from Shift, Control and Alt. The vbKeyReturn and vbKeyDelete constants live in the ListBox header. The name list view (NameView behind ListView) needs the same mapping so that it can raise a KeyDown event. Copying the switch and the shift arithmetic there would let the two controls drift apart. So I move the key-code mapping and the shift mask into a shared Qt keys header, and the constants into a platform keys header. ListBox then simply calls KeyCodeOf(*event) and ShiftOf(*event).

Its behaviour must not change: keypad Enter still maps to Return, other keys give 0, and the shift bits stay 1, 2 and 4. Tests should press Return, keypad Enter and Delete on the ListBox and check the reported codes. They should also check that Enter on the constants list adds the name, and that Down still moves the selection.